The helpers that read a double's exponent and build a power of two straight from its bits live only inside one source file's anonymous namespace. Other code that needs them cannot reach them. They should be shared from one common header, so there is a single copy.

Exponent and Power are bit-level helpers today: Exponent memcpys a double into a uint64_t and subtracts the 1023 bias, and Power packs e + 1023 into the exponent field. They sit in an anonymous namespace in one .cpp file, next to kDoubleSlack, which is itself becoming an alias of CrossAllowance::kDoubleSlack. I want them in the header that already holds BinadeFloor and the bit-stepping StepDown, because that header is where these float-by-bits helpers belong. I am moving them rather than copying them so the two definitions cannot drift apart.

Once they move, the .cpp no longer uses memcpy directly, so its <cstring> include can go. The header must include <cstring> and <cstdint> itself; it probably already does for StepDown, but I should check. The contracts stay unchanged: Exponent(0) gives -1023, and Power holds only in the normal range. A test should pin Exponent on exact powers and values just below them, and check that Power(Exponent(v)) is no greater than v.